Writing a large item file today means first building its whole contents in one string. For .emlx files, the message is copied in next to its length line and property list. For .msg files, the compound file comes back as one joined buffer. This doubles memory for big messages. Files should be written piece by piece, with no joined copy, and a failed write should still leave no half-written file behind.

OutputSpace::write_new_file takes one string_view. It creates the file and calls write_all once. On failure it closes the descriptor and removes the path, so no partial file is left. Callers with several parts have to concatenate them first. The emlx writer appends the whole message body into `out` between the length line and the plist. The msg writer keeps a single joined string from msg_file_bytes. I'll add an overload that takes a span of string_views and writes each piece in order, stopping at the first failure. The existing single-view version will forward to it as a one-element span, so the cleanup path stays the same for both.

I'm choosing this over making callers open and stream the file themselves, because that would spread the remove-on-failure handling across every writer. ItemFilesWriter::write_item_file needs a matching overload. The header also needs `<span>`. Tests should check that the file's bytes equal the concatenation of the pieces, and that empty pieces and an empty span give a correct file.